Opening a large loans or preferences file is slow, and the table does more work than it needs to. Every load applies the filter and then the sort, so the view is rebuilt twice. Appending a record makes callers build owned strings. Reading a value goes through a reference into the table. Loading a file lets records move as the table grows. I want loading and scanning to do less copying and rebuilding. Filter and sort should still behave exactly as they do now. A bad filter or sort text must still leave the table unchanged.

Today setFilter parses the expression, stores filter_ and filterText_, and calls rebuildView. setSort does the same for its keys. Callers such as loadLoans, loadPrefs and retireRepeatedKeys call the two one after the other, so the view is built twice on every load. I split the parsing into const helpers, readFilter and readSort, which return a Result and touch nothing. setFilterAndSort runs both checks first and only then commits both, with a single rebuildView. That way a failure in either text leaves both filter and sort as they were. setFilter and setSort become thin wrappers, and a blank filter still clears filterText_. Simply calling the two setters in a row cannot give the "neither changes" guarantee.

For reading values, I add text(), returning a string_view that stays valid until the record changes. value() keeps its name but now returns a std::string by value. With that, the file-scope kEmpty goes away, and any caller holding a const std::string& from value() needs a look. appendRecord takes a span of string_views, and appendTexts_ is kept as reusable scratch so the call avoids allocating. reserve lets a reader size the records once. The readers that build cells probably need adjusting to pass views.

Tests should pin down these points:
- setFilterAndSort with a bad filter, or with a bad sort, changes neither filter() nor sort().
- A blank filter clears the filter text.
- The combined call gives the same order and records as the two separate calls.
- text() equals value() for both known and unknown fields, including when there is no current record.